The archive and file-path test sources don't follow the project's formatting style. Their anonymous namespaces open with the brace on the same line, and the case tables use hand-padded trailing comments and hand-aligned columns that differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These test files should be brought into line with the formatter's output, with no change to any test case, expected value or comment text.

Today the archive-name and lookup tests open their anonymous namespace as `namespace {` on one line. Elsewhere in these files, class and function bodies open with the brace on its own line, as in `class ArchiveNameTest : public FileTest` and the `SetUp` body. The case tables in `WildcardsMatchWithoutBacktracking`, `NameKeysPadUpperCaseAndRefuseLongNames` and `PathsFindTheirEntries` carry trailing comments padded by hand to a column. In several places that padding spans rows that are not next to each other. The `names` array in `ArchiveLookupTest::SetUp` is also laid out in columns by hand, and those columns don't match how the formatter lines up a braced initializer across two lines.

The cause is plain drift. The tables were written by eye, and the formatter has other rules. It puts the namespace brace on the next line. It aligns trailing comments only within a run of consecutive commented lines, one space after the longest entry in that run. So `{"*?", "AB", 1, 0}, // a star before '?' takes nothing` stands alone with a single space before its comment. The three lines from `"?\x5C"` through the second `"*B"` line up among themselves. The two hex-byte lines above them form their own group. In the `names` array, each column is padded to its widest entry across both rows. Because the files never match, any formatter run over them rewrites these lines.

I could keep the hand layout and fence the tables off from the formatter with a directive, since the careful alignment suggests someone valued it. I'd rather not. That leaves islands of manual style that nobody keeps up when rows are added, and it defeats the point of having one tool decide layout. Taking the formatter's output as-is means a second run is a no-op, and later edits to these tables won't drag unrelated whitespace along.

The main thing to get right is that only whitespace moves. Many literals here are byte-level Shift-JIS and Hangeul test data: `"\x83\x41"`, `"\x95\x5C.TXT"`, `"\xB0\x42"`, `"\x83\x61z"`, and `std::string(1023, 'q')` and its neighbours. None of these may shift by a character, and the numeric fields beside them must stay put. The same goes for the comments. They document subtle points, such as a 0x5C trail byte not being a separator, or a trail byte 'a' not being upper-cased, and their wording has to survive unchanged. I'll compare the files with whitespace ignored to confirm nothing but spacing differs.

The sibling test file has the same issues and gets the same treatment. Both of its anonymous namespaces, the one around `kNotInArchive` and the later one before the FileInfo truncation tests, need the brace moved. The trailing comments in `FullPathsAreAbsoluteUpperCasedAndBounded` need re-aligning within their run. Other test or source files may have drifted the same way. They probably need a pass with the same tool, which is worth checking, but I won't assume which ones.

No test needs to be written, since behaviour is untouched. What has to hold is that the suites compile and pass exactly as before, with the same cases and the same expectations. Running the formatter a second time over these files should also produce no further changes, which shows the layout is now stable.